The ACT! application wrapper and its neighbouring classes do not agree on conventions. Member fields use a trailing underscore here and `m_` prefixes elsewhere in the same classes. Errors are thrown by hand with ad-hoc codes and texts. For example, the "not available in this build" case uses a private error number (438) instead of the shared error vocabulary. The wrapper should follow the project-wide conventions: the `m_` naming, the shared error helpers and the relocated base headers. Callers should still see the same behaviour. This makes the code easier to read and keeps error reporting consistent across modules.

Right now clACTApplication keeps its state in `env_`, `automation_`, `locale_`, `build_`, `busy_` and `useGroupView_`. It also uses `objACT`/`objViews`-style names for the automation objects, so one class mixes two naming schemes. The sibling classes (the tessivar classes, the toolbar) are moving to `m_Env` and similar names. I want this class to match. The header's member declarations have to be renamed along with every use in the source. That covers the constructor initialiser list, `Operation`, `RequireBuild`, `Name`, `YieldToEvents`, the connection steps, `ACTgestartet`, `ConnectForFieldType`/`FieldView`, `bildeKontaktSuche`, `getIDsAktuelleSuche`, `Zeigen`, `CloseDatenbank` and `ReportGroupViewError`. The renames change no logic. The `m_Busy` reentrancy guard and the rule to disconnect unless the build is RoutePlanner and the caller asked to keep the connection stay exactly as they are.

The error-handling part matters more. `PadIdentifier` throws `AppError(ErrorNumber::InvalidCall, ...)` directly. `RequireBuild` throws `AppError(kNotInThisBuild, texts::kActNotInThisBuild)`, and `kNotInThisBuild` is a file-local constant set to 438. That private number is the real inconsistency: any caller matching on error codes has to know about a magic value buried in this file. I'll route both through `Raise`, the way the other modules now do. `RequireBuild` should raise `ErrorNumber::NotSupported` with no explicit text and rely on the shared default message. Once it does, the local constant goes away. I still need to check that `ErrorNumber::NotSupported` maps to 438, or at least to whatever callers currently compare against. If it maps to something else, the observable error number changes, and I want to know that before anything depends on it. The same applies to the message text: the shared default may differ from `kActNotInThisBuild`.

`PadIdentifier` keeps its explicit message, the too-long prefix plus the id, so only the throw mechanism changes. The 12-character limit counted by `utf8::Length` stays. An id of exactly 12 characters is still accepted and gets no padding. Since `Raise` replaces an inline `throw`, I should confirm it is declared as not returning. Otherwise the compiler may warn that the code falls through to the padding expression, and in `PadIdentifier` that would compute `12 - length` on an oversized id.

The includes move from `common/AppError.h`, `common/UiTexts.h` and `common/Utf8.h` to the `base/` directory. I'm not changing the include of `clACTApplication.h` itself or the other `common/` modules it uses. `Zeigen` still catches `const AppError&` around `ActivateWindowByTitle`, so `AppError` has to stay visible through the new header. Probably `Raise` is declared there too, but that needs a look.

I considered keeping `kNotInThisBuild` and just wrapping it in `Raise`. That would keep the private code alive, and the point is to have one catalogue of error numbers. Adding a constructor overload to `AppError` was another option, but the other modules already converge on `Raise`, so I'll follow them.

Tests should pin down a few things. Calling a RoutePlanner-only method on a Standard build raises the shared not-supported error number. `PadIdentifier` left-pads to 12 characters, accepts exactly 12, and raises InvalidCall with the id in the message at 13. Reentrancy during `Operation` still returns the neutral value, and the connection is still dropped after an exception. A UTF-8 id with multibyte characters should be counted by characters, not bytes.